The MPEG tests that read the public test streams break in confusing ways when that folder is missing from a checkout, because the streams live outside the repository. They should skip with a message saying where the streams go. On CI (CI=true), missing streams should still fail the run.

The robustness tests here (EveryStreamOpensOrFailsCleanly, HandBuiltDamage, SeededByteDamage) and many others across the MPEG suites read files under kVectorsDir, which comes from TAVRIK_MPEG_VECTORS. When that folder is absent, directory_iterator or ReadFile probably throws or returns nothing, so the failure does not say what is actually wrong. I am adding a shared check in the decode support header. It tests whether kVectorsDir + "/conformance" is a directory and builds a message naming the path and the configure option. I am making it a macro because GTEST_SKIP and FAIL have to return from the test body itself, so a plain helper function cannot do it.

I call the macro as the first line of each test that touches the vectors, before any file access. Tests that build their own streams stay as they are. When CI is exactly "true" the macro fails, so a misconfigured CI run cannot pass by skipping everything. A test should confirm that a missing folder gives a skip locally and a failure under CI=true.